Drawing a picture into a fresh image context is slower and uses more memory than it needs to. The common case is one picture that fills the whole new context in Normal mode at full opacity. Today its pixels are composited into the context's zeroed buffer, so they end up copied and held twice. In that case the drawn picture should simply become the context's content, with no extra copy. Every other case must produce exactly what it does now.

Right now imageContext allocates a zeroed PixelBuffer. drawAxisAligned turns, mirrors or scales the source into `oriented` and then always calls Blend::composite into a view of that buffer. When `oriented` lands at (0,0), matches width() by height(), and the mode is Normal with alpha_ at or above 1.0f, blending over transparent black gives back the source pixels. So I can hand the pixels over instead of allocating and filling a second buffer. That is only valid while nothing else has been drawn. I'll add an untouched_ flag. It is set only in imageContext, and any draw path, including drawTransformed, clears it. A context over a caller's buffer must never swap its buffer_, because the caller is holding that memory. That is why the flag starts false.

To hand the pixels over without a copy, PixelBuffer::fromQImage has to keep the converted QImage alive and point data_ at its bits. This only works when bytesPerLine equals width*4. bits() detaches if the image is shared. The destructor must not free bytes it does not own. If fromQImage fails, I fall back to compositing. Replacing buffer_ means any view taken earlier now points at the old buffer, so the header should tell callers to ask buffer() or makeImage() after drawing. Tests should check that a full-cover Normal draw gives the same pixels as before. They should also show that a second draw still blends over the first. Partial cover, non-Normal modes and alpha below one must still composite.